When a formulary on a PostgreSQL server is upgraded, users created before server log-ins existed have no log-in role, and they cannot sign in. Nothing tells the administrator. Upgrade should name those users and say how to give each a password, so none are silently locked out.

Right now runUpgrade brings the schema up to database::CurrentSchemaVersion, prints the target and the before and after versions, and returns Success. It says nothing about users. On a server, users now log in as themselves, and that needs a role that is a member of the database's users group. Users who existed before this have a row in inventory.tbUser but no such membership. I can't invent passwords for them, so the useful thing is to report them. I'll add a usersWithoutLogin query to server_roles, next to loginExists. It finds tbUser names that are not members of the current_database() || '_users' role, ordered by name, and it calls requireServer.

Because of requireServer, the upgrade path may call it only when the engine is PostgreSQL. If the list is empty, upgrade prints nothing, so a clean database shows no noise. The message points to "formulary-admin user passwd NAME", which presumably has to create the role when it is missing; I still need to confirm that. The test should drop bob's role, check that upgrade names bob, set his password, confirm he can log in, and then check that a second upgrade no longer mentions bob.